When a guide is updated to a newer edition that carries a different name, the re-listed entry never shows as waiting. Its tile does not start the download. A renamed edition should come back in the waiting state just like one that keeps its name.

In UpdateRoad::updateGuide the steps run in this order. It removes the downloaded guide from the download data, deletes its files, and adds the catalogued record back to the download list. It then sets the waiting state using guide->guideName, the name of the old, downloaded edition. If the catalogue's newer edition has a different guideName, the lookup by the old name probably matches nothing. The freshly added entry then never becomes GuideDownloadStateWaiting, so its tile has nothing to start.

The fix is to set the state by catalogued->guideName, because that is the record that was just added. I'll add a comment saying a new edition may carry a new name, so nobody switches it back. For the test, I'll catalogue id 36, rename the catalogue record to a new name, and make a downloaded guide with id 36. The test asserts that updateGuide returns true and that the catalogue record ends up waiting. The existing test for an unchanged name should still cover the ordinary path.